While the keep-alive cycle runs, the program says nothing when the connection stops answering. Every failed prodle goes into the history, but the tray looks the same and the tip still shows the last reply time. Nothing says the link has been down for a while, or when it comes back. Users want the tray to show when the link is down and since when, and the log to record when it goes down and comes back. They also want an optional tray notice, "Notify When the Link Goes Down", that they can switch on or off and that is remembered. A stopped cycle should claim nothing about the link.

At present `EndProdle` and `RecordLookupFailure` each build a `ProdleRecord` and pass it straight to `m_history.Record`. Nothing else reads the outcome. The history knows about every failure, but the cycle keeps no state that links consecutive failures together. `ShowCountdown` can only append the last reply's milliseconds to the tip. The link state has to come from the stream of outcomes. Both record sites are exactly that stream, a finished prodle and a lookup that came to nothing, so I am routing both through one `Outcome` function. It records to the history as before and then updates a `Link` member. Adding separate bookkeeping in each caller would let the two drift apart.

The rules are these. A success sets the state to Up at once and clears the failure count. A failure increments `failuresInARow`. On the first failure of a run it also stores the wall-clock "HH:MM" (the first five characters of `TimeOfDay`), a monotonic timestamp, and an empty list of failure texts. When the count reaches `failuresForLinkDown` (default 2) and the state is not already Down, the state becomes Down. The journal then gets the count and the comma-joined outcome texts, and the display shows the down mark. When a success follows a Down, the journal notes "The link is back after N minutes". N is whole minutes on the monotonic clock, and it says "minute" when N is one. The edge cases need care. A single failure right after a start leaves the state Unknown. A single failure after a reply leaves it Up. A further failure while already Down must not log again.

The tray notice should not appear in the middle of handling an event, so `Outcome` only stores the text in `link.notice`. That field survives the reset to Up. `Settle` already runs once per event, so I call a new `SettleLink` from there. If the phase is Stopped or Closed, it resets the link to Unknown and tells the display, but only when the state has changed. It shows the notice only if the option is on and the phase is a running one, and it always clears the notice. A box that a stop brings up already explains enough.

Other things change with this. `Display` needs `ShowLinkState` and `ShowTrayNotice`, and `SettingsStore` needs `StoreLinkNotices`. `OnLinkNoticesSet` sets the option and stores it. Its event and its row in the table still need a look. `ShowCountdown` should prefer "link down since HH:MM" over the last reply time. The model check should rebuild the expected state from the history since the last stop and require the engine and the fake display to agree. The fake should collect tray notices so a test can confirm that they appear only while running.